When the background picture is replaced, or the program ends, while the read-ahead thread is still decoding the JPEG ahead of its first drawing, nothing can cut that decoding short. Whoever waits for the thread has to sit through the whole decode. For a large or progressive picture that is a noticeable delay at exit, or when the picture changes. The preparation should stop promptly when the picture is no longer wanted, at least within a row. It should then leave the picture exactly as loaded, so a later first drawing decodes and reports as if nothing had been prepared.

Today `JpegPicture::Prepare` checks only `m_decodePending` and `m_prepared`, then calls `DecodeFirst`, which calls `Decode`, and that runs libjpeg to the end. The only thing that cuts it short is our error trap. `OnProgress` raises `TooManyScans` when `input_scan_number` exceeds `kMaxJpegScans`, the trap longjmps out, and `ErrorOf` turns the trap's cause into a `core::Error`. Nothing lets the caller of `Prepare` say that the result is no longer wanted, so the read-ahead thread has to be waited for until the decoding is done.

The progress hook is the natural place to ask. libjpeg calls it at every row and repeatedly while a scan's input is consumed, which gives the "within a row" bound the read-ahead side wants. I'll add a `Stopped` cause to `TrapCause` and give `ErrorTrap` a pointer to the stop request. `OnProgress` asks the request first and raises `Stopped` when it says true, using the same longjmp path as the existing causes. A pointer fits better than a copy: the trap is plain, value-initialised data, and an empty or absent request costs only a null check. `Prepare` takes the request by const reference with an empty default, so existing callers are unaffected. `Decode` and `DecodeFirst` take a pointer defaulting to null, so `Draw` keeps decoding unconditionally.

The harder part is what a stop means for the picture's state. A stopped decoding is not a failed one. If it went back through the ordinary status path, `DecodeFirst` could mark the picture `m_undecodable` because `m_shown` is empty. `Decode` would also set `m_lastDenominator` and might keep a partial bitmap as `m_shown`. Then `Prepare` would record a `Prepared` result, and a later first Draw of that size would report "JPEG decoding stopped" as if that were the picture's fault. So right after `DecodeInto` returns false with the `Stopped` cause, `Decode` throws a private `Stopped` exception. It throws before any of that bookkeeping, and it skips `DecodeFirst`'s undecodable marking too. `Prepare` catches `Stopped` and calls `ResetToLoaded`, as its catch-all already does for out-of-memory, but it does not rethrow. `Decode` has already dropped the old `m_shown` by then, so the reset is what restores the loaded state. I'll still add a `Stopped` case to `ErrorOf` so the switch stays complete, though that message should never reach a caller.

Edge cases: the request may already say stop before anything starts. Checking it at the top of `Prepare`, next to the pending and prepared guards, avoids allocating the bitmap at all. A request that stops during a progressive or many-scan file must be caught during input consumption, not only at output rows, and the hook covers both. The ordering inside `OnProgress` matters little, since either cause longjmps out; checking stop first means a wanted stop wins.

The read-ahead side needs its own changes. It has to hold the request, probably an atomic flag, and pass a lambda reading it into `Prepare`. The picture's destructor should ask the thread to stop before joining, and at the end of the program the thread should not be waited on indefinitely. The thread then needs shared ownership of what it uses, since it can outlive the `ReadAhead`.

Tests should pin down several things. Stopping on the first question, the second, and some later one all leave the picture exactly as loaded. Then a first Draw decodes and reports the same status and pixels as an unprepared picture. This has to hold for baseline, progressive, and 128-scan grey files, and for a file whose error comes before any row.